A process snapshot from CreateToolhelp32Snapshot currently lists every process on the host. Programs started under a different WIN32_MACHINE, and unrelated host processes, show up as if they belonged to this machine. Anything that walks the list, such as killing a program by name, can then reach and end another machine's programs. The snapshot should list only the processes of the current machine, plus the caller itself, as a separate Windows machine would.

Right now the TH32CS_SNAPPROCESS branch walks every pid with ForEachPid. It drops only entries that ReadProcStat cannot read or reports as zombie or dead. Nothing ties an entry to a machine, so KillProcessByName with a matching name can end a korva.exe that belongs to a different TempMachine. Every program a machine starts carries its WIN32_MACHINE in its environment. I can read that from /proc/<pid>/environ, splitting on NUL and taking the value after the key when it is non-empty. A process without it belongs to the default machine under $HOME/.local/share/win32-machine. That default has to match what MachineDir falls back to, and that is worth checking. I compare canonical paths via realpath, so symlinks and trailing slashes don't split one machine in two. If realpath fails, I keep the raw path. The caller always stays in the list, even when it was started without the variable or with another one.

An unreadable environ, which happens for other users' processes, yields the default machine. Those processes then appear only when this machine is the default one, which is probably acceptable. The header comment needs to describe the new scope. The test should start a same-named program on a second machine, run KillProcessByName on the first, and confirm the other program still runs, then clean it up.